The panel's content is assembled inside the wiring function itself: the overlay view, its button callbacks (which hold the coordinator, with the onboarding ones looking up the flow at each press), and the first-run step factory. This wiring file should only tie the panel to the coordinator and, in test mode, install the probes. The panel's face should be built in one place of its own so that other code can make it the same way. The panel should look and behave exactly as it does now, with the probes still getting the view they watch.

Right now buildContent does everything. It fills an OverlayView::Callbacks struct. Three entries capture the coordinator and call it directly: grant or defer Full Disk Access, and dismiss. The onboarding entries go through the onFlow helper, which resolves onboardingViewModel() at each press because the flow is replaced during setup. showsPaths reads Preferences. buildContent then makes a shared_ptr aliasing the coordinator for the flow, creates the OverlayView over the overlay view model, sets the step-view factory, and hands the view to the panel. After that, when TestMode::probePath() is set, it installs PanelProbes. So the view's construction and the test hooks are tangled together in the wiring namespace.

I want to move the construction as a whole into a PanelContent::build that takes the panel, the coordinator and the preferences and returns the OverlayView*. buildContent then becomes a two-step function: build the content, then install the probes if in test mode. I'll keep the returned pointer so the probes can hold on to the view as before. I could pass the callbacks in from the wiring side, but that would leave half the knowledge here. The point is that this file stops knowing how the face is made, so the onFlow helper and the aliasing comment move with the code. The OnboardingViewModel and OnboardingStepView includes may then be unused here and need a look. I'll also collapse the namespace to ulmaro::PanelWiring and update the header comment to say the function delegates.

There are edge cases to carry over intact. The onboarding callbacks must keep looking up the flow at press time, not capture the early instance. The aliasing shared_ptr must still share ownership with the coordinator. preferences is moved into build, so nothing here may touch it afterwards.

Behaviour should not change, so the existing panel and onboarding tests should still pass. The one thing a test should pin down is that buttons pressed after setup reach the current flow. The probe path, now extended with a window probe that reads the header's pill, must still receive the same view that the panel shows.